The capture tool can open windows for the analyser and the query screens by name, but not for the declaration verification and import screens. Those screens can't be captured for documentation or review. They should open by name the same way, using prepared sample files.

Today janelaDeEntrada resolves a window name by asking janelaDoAnalisador and then janelaDaConsulta. Each of these returns a widget when it recognises the name and null when it does not. After that come a few inline cases such as "nova-declaracao". Nothing in that chain knows the verification or import screens, so those names fall through. I will add two more lookups, janelaDaVerificacao and janelaDaImportacao, declared in a new CapturaVerificacao.h, and place them after the consulta lookup. Keeping the same first-match-wins chain means each screen family stays in its own unit instead of growing inline branches here.

The new screens need the same fixtures the analyser uses: a sample declaration, optionally with errors, and a file that does not follow the layout. In the analyser unit the sample declaration helper sits in an anonymous namespace and the file that does not follow the layout is written inline, so I am moving them out as arquivoDeAmostra and arquivoForaDoLeiaute so both units can share them. The names must not collide with analyser names, because the first match wins. A test should confirm that existing names still resolve to the same windows and that each new name returns a window.